The schema compiler does not honour xs:redefine or xs:override. A redefine loads the named document, but its child components never replace the originals: a redefined simple type, complex type, group or attribute group is ignored, and a self-reference inside it is not read as the original. An override element is not treated as a load at all, so its document is not read. Attribute declarations and references also lose their default values. Redefinitions and overrides should replace the components they name everywhere they are referenced, and default values should be kept so validation can use them.

Today is_load knows include, import and redefine only, so an override element never gets its schemaLocation followed. In load_closure the kind of load is picked from the second letter of the local name: 'n' for include, 'm' for import, anything else 3. "override" would fall into 3 and be taken for a redefine, so I test the first letter for 'o' before the others and give it its own code, 4. In capture_all an override is not a counted declaration, so I let it through the counted filter without bumping declaration_count.

The declaration table needs override children to win. build_decl_table walks documents in load order, and the overriding document comes before the one it names, so if I register the override's children where the override element stands, they are the first declaration of their name, and the comment I add says the first one is the overriding one. I turn the flat child loop into one that steps into each override element's children and, when they run out, resumes after the override. An empty override works too: its first child is null, so the walk goes straight to the element after it.

For capture, the replacements have to be recorded after the document they replace. When a frame pops, I look at how that document was loaded: a redefine's children go through capture_redefinitions, an override's through capture_overrides, using the element it was loaded via. If the document was not pushed here, because it was captured elsewhere already or skipped, the replacements still apply at the place of the element; the non-empty namespace test confirms it is the schema element, since other namespaces were skipped earlier.

Inside a redefinition its own name means the original, so the original must keep existing under a name nothing else can declare. I prefix it with "redefined:"; the colon cannot appear in an NCName. For a simple type I rename the original and point a self-naming base at the new name. For a group I rename the original and every group reference of that name in the new particles, walking them with an explicit stack rather than recursion. For an attribute group I rename pending references of kind 2. A complex type extending itself resolves its base inside capture_component before the new record is listed, so it needs nothing extra. Overrides are simpler: every counted, non-load component except defaultOpenContent is captured again, and being read last it should be what lookups find; I still need to look at whether each lookup really prefers the latest record.

Separately, attribute rows gain default_value: set from local declarations, global declarations and references, and a reference with none inherits the declaration's in resolve_rows, as fixed already does. The validator needs it as the fallback for an attribute an element does not carry. Rules a redefinition must obey, such as deriving from its original, belong in xsd_check_redefinitions, which run_checks calls after the include namespace pass.

Tests should compile a main schema redefining a base file and validate instances: the extended complex type requires its new child and attribute, the redefined group and attribute group add t2 and a required m2, and the original simple type's maxInclusive still holds under the new minInclusive. Overrides need their own cases, including a document reached both by include and by redefine.